Several test files each hand-roll their own fake tick clock. They keep a global tick counter and a function returning it, install that function as the tick source in SetUp, and restore the previous source in TearDown. The net tests already pull a shared fake clock from a network-specific header. The copies drift apart, every new timing test has to repeat the boilerplate, and one forgotten restore leaves the clock faked for later tests. I want one shared fake clock that tests use through the common test-support area. The Timer tests should use it and keep checking exactly what they check today.

Today the Timer tests keep a file-scope unsigned g_now and a fakeTicks() that returns it. The TimerTest fixture resets g_now to 0 in SetUp, installs fakeTicks through gt::core::setTickSource, and saves the old source in m_previous so TearDown can put it back. Each test then moves time by assigning g_now or adding to it. The WebClient tests do the same thing with their own g_ticks starting at 1000. The net and tunnel tests instead include a FakeClock from gt/net, which lives in the network area even though what it fakes is the core tick source. So there are at least three ways of faking the clock for one piece of core machinery.

I plan to use the shared gt::test::FakeClock, reached as support/FakeClock.h, as the one fake. The fixture then shrinks to a single member, `clock{0}`. I'm relying on the fake to install itself as the tick source on construction and to restore the previous source on destruction. That needs a check in the header, because the old SetUp/TearDown pair only gets dropped safely if this holds. With that in place, a fixture can no longer forget the restore step. The initial value the constructor takes replaces the explicit `g_now = 0` reset.

The writes become `clock.set(n)` for absolute times and `clock.advance(n)` for the one relative bump in the zero-interval test. I could keep a global and only share the install/restore helper. But the tests that already use FakeClock show the object form works, and a member tied to the fixture's lifetime is cleaner than global state. The wrap-around tests use values such as 0xFFFFFF00u + 999u, which wrap in unsigned arithmetic before set() receives them. I need to make sure set() takes an unsigned and doesn't narrow it to int, or the wrap and 2^31 cases would change meaning. StartFarBehindCountsAsExpired sets 0x80000000u and 0xFFFFFFFFu, so the parameter must hold the full 32-bit range.

One test, TickClock.SystemClockIsMonotonicAndRestorable, is a plain TEST outside the fixture. It installs a source by hand to check that setTickSource returns the previous source and that getTickCount reads the installed one. It used fakeTicks and set g_now to 42, which relied on the global. With the global gone, I'll give it a small fixedTicks() that returns 42 inside the anonymous namespace. The test keeps exercising setTickSource directly rather than through the fake, which is the point of that test.

Other places need to change too. The WebClient fixture gets `clock{1000}` in place of its own SetUp/TearDown, and its beforeAnswer lambdas capture this to call clock.advance. The clock member should be declared after the client and transport, so it is destroyed first; I probably need to confirm nothing reads ticks during destruction. The net and tunnel tests switch their include from gt/net/FakeClock.h to support/FakeClock.h. The move of the other helpers into support and the gt::test namespace is happening in the same tidy-up.

The Timer assertions themselves stay exactly as they are. The countdown steps, the rearm phase, the wrap past 2^32 and the far-behind cases all keep passing only if FakeClock reports exactly the value set, with no offset. That makes them the check that the shared fake is a faithful substitute. The restorable test still pins that setTickSource hands back the previous source and that getTickCount reports 42 while fixedTicks is installed.